When a download cannot be saved because the disk is full, there is no free inode, or the user's disk quota is used up, the failure looks like any other file failure. Callers cannot tell "out of space" apart from other errors. They need that difference to report the real cause to the user or to stop retrying pointless writes.

Today the file layer reports only true or false. If open fails in createNew, the method returns an empty lock. writeFully returns false when pwrite/write gives a negative result that is not EINTR, or a zero result. errno is gone by the time the download sink sees the failure, and the writer thread may have made other calls in between. I want a per-thread record of why the last createNew, write or writeAt failed. Thread-local fits because the sink's writer runs on its own thread and checks right after the call fails. A member on the lock would not cover a failed createNew, because no lock is held then.

I count ENOSPC and EDQUOT as no space. A zero-byte write gives no errno, so I treat it as ENOSPC. That is probably the device being full, though a size limit could also cause it. A successful open clears the flag. The sink sets its own noSpace atomic in two places: when create fails and when writeAt fails. Tests should check that a full-disk error sets the flag, that another errno clears it, and that the flag is not shared between threads.